While a form is paused (for example during the computer's darts turn, which pauses for most of a second at a time), timers keep firing their handlers as if nothing were held. They should behave the way a sleeping thread's timer would: no ticks while the pause holds, then a single late tick once it ends, with the next one a full interval after that.

Right now the QTimer's timeout goes straight to fireTimer(), which only checks dead_, enabled_ and interval_ before running onTimer. Nothing there looks at whether the runtime is holding for a pause, so timer code runs in the middle of a pause. The tests for input during a pause (the key waits until afterwards and p.ticks stays 0) expect timers to wait as well. I'll route the timeout through a new tick(). If FormRuntime reports holding(), tick() sets tickOwed_ and registers the control with oweTick. Otherwise it clears the flag and fires.

I'm not stopping and restarting every timer around a pause. The QTimer keeps running, and any timeouts during the hold just collapse into one owed tick. When the runtime settles the debt it calls lateTick(). That does nothing if a normal tick already cleared the flag, and it re-owes if another hold has started. Otherwise it restarts the active timer, so the next tick lands an interval later, and fires once. fireTimer() stays public and unchanged, so tests can still drive it directly. FormRuntime needs oweTick and has to call lateTick when a hold ends; that part still needs checking. A test should pin down that a pause yields exactly one late tick and that the next tick follows a full interval after it.